Archive type detection aborts with an I/O exception when an executable's string resources cannot be read, for example in a truncated or damaged module. Detection should carry on as if the module simply has no usable strings, so other signatures can still be found.

Right now searchStringResources calls PeStringTable::Open and then LoadString for string ids 1 to 4, parsing each as a position. Either call can throw EInOutError when the resource data runs past what the source can deliver. Nothing catches it here, so the exception probably escapes the whole detection instead of just ending the resource search. A missing table already returns quietly when Open gives an empty optional. A read failure should behave the same way.

I'll wrap Open in a try block that returns on EInOutError, keeping the table in a std::optional declared beforehand. I'll also guard each LoadString and return on failure, the same as the existing early return when a value is missing or at or past size. I'm catching only EInOutError, not everything, so real logic errors still surface. That means including archive/e_raise.h. Tests should feed a module whose string table or entries are truncated and check that detection completes, with any earlier-found signatures intact.